When a record is edited and only fields outside every locate index change, Post still does index work as if the searched fields might have changed. It reads those fields before the write, reads them again after, and compares. That is the usual case, for example records matched by key with their other fields rewritten, so the cost is paid over and over for nothing. Such posts should skip this work. The index must still stay right when the file stores the updated record under a new id, so that later Locate calls find it where it now is.

Today Post, on an update of a modified record with differing assigned values, always calls indexedValuesOfCurrent to capture every locate index's values before file_->update. Then indexesAfterWrite computes index.valuesOf for each index on the written record and compares them with the old values. It skips only when the record kept its id and the values match. When no assigned field belongs to any index in locateIndexes_, the snapshot and the recomputation are pure overhead, because unassigned values are not written and the file keeps them. The fix is to know up front whether the write touches a searched field. I'll add a const helper, assignsSearchedField, that walks locateIndexes_ and each index's fields() and checks assigned_. Post uses it to skip the snapshot, passing an empty list instead, and hands the flag to indexesAfterWrite.

Inside indexesAfterWrite, when nothing searched was assigned and there is an old id, the entry can stay as it is if the id is unchanged. The tricky case is a record that moves. The old values still have to be removed under oldId, but the snapshot is empty. Since the searched values are the same before and after, I can compute them once from the new raw record, remove the entry under oldId with those values, and add it under newId. This keeps the early moved, deleted and invisible branches ahead of the new check. I give the new parameter a default of true so other callers, such as inserts that pass NoRecord with empty values, behave as before. The header declaration needs a comment saying oldValues may be empty when the flag is false.

The test should edit a non-indexed field (IDADE) and check that Locate on NOME still finds the same row. It should then make the fake storage move records on update, edit again, and check that the moved record is found at its new position with the new value, while the other names still locate to their rows with their own data.